When a client sends a request over the streamable HTTP transport, the server answers with an event stream. Today the response headers and the stream's opening lines go out at once, and the answer follows in separate writes even when it is ready a moment later. That costs extra packets and HTTP/2 frames, and clients see a head-of-stream with nothing useful in it. When the answer to a just-posted request arrives within a short, configurable time, headers, opener and answer should leave together. A new session should also stay on the worker that accepted its initialize request.

At present `SseReader`'s first read builds the opener, with the retry line and any priming. It calls `stream->take(next, nullptr)` and returns the opener plus whatever events are already there. A POST handled by `Service` hands the message to the session and returns `event_stream` at once. The session is usually still working, so the first read finds no text and sends the opener alone. The answer then follows in a later chunk. On the HTTP/2 side, serve_stream will pull the first chunk before it submits HEADERS. So if that first chunk carries the answer, everything leaves in one write. The piece still missing is making the first chunk wait for the answer.

I give the reader a `first_event_wait` that defaults to zero. When it is positive, the first `take` registers `wake`, and an empty, unfinished result arms `timer` for that long. After the timer wait I check the coroutine's own cancellation state. If the reader itself is cancelled, it returns nothing. Otherwise it takes again without waking and sends whatever is there, possibly only the opener. I don't inspect `ec`, because an arriving event probably ends the wait by cancelling the timer through `wake`, and that looks like an abort. The alternative is to make the wait unbounded, as later reads do. I reject that because it would hold back the headers of a slow tool call indefinitely. The zero default keeps GET streams and resumed streams as they are.

The wait belongs only to streams that carry a fresh answer, so `event_stream` gets an `answer` flag. When the flag is set, it copies `config.first_answer_wait` into the reader. The flag comes before `ends_unless_answered`, so the initialize path must pass `true, session`, and every other caller needs a look for positional arguments. Both POST paths pass true. For the initialize request I also pass the current coroutine's executor to `sessions->create`. That way the session lives on the worker's own io_context, matching the runtime's one-context-per-worker model, and `create` must accept it. A stream that is already finished with no text must not wait.

Tests should pin down several cases. An answer arriving within the wait comes in the same first chunk as the opener, or the same write as HEADERS under HTTP/2. An answer later than the wait still arrives, after an opener-only chunk. A zero wait behaves exactly as before. Cancelling the reader during the wait ends it without producing output.